Callers blocked in ClaimHost, waiting for a free per-host connection, share one wakeup signal with everything else that waits on transfer ends. As a result, every ordinary transfer completion wakes them, and a freed connection wakes unrelated waiters. Claimers should be woken only when a host connection is freed, fetching is stopped, or the scheduler shuts down. Ends of ordinary transfers should wake nobody when no one is claiming.

Today ClaimHost waits on ended_ until quit_ is set, stop_ refuses fetches, or the host's active count drops below perHostConnections_. ReleaseHost calls ended_.notify_all(). The comment says Stopped() and Complete() reach ended_ too, probably through Job::End. Because that variable is tied to job ends, every completed transfer does a notify_all that wakes claimers for nothing. Each release also wakes whoever waits for jobs. I'm giving claimers their own condition variable, hostFreed_, and a claimers_ count that ClaimHost raises before waiting and lowers afterwards. A small TellClaimers helper, always called under mutex_, notifies only when claimers_ is above zero. I prefer this to reusing ended_ or notifying unconditionally, because with no claimer a completion costs only one integer check.

The helper must be called everywhere the predicate can turn true: in ReleaseHost and Complete after active is decremented, in Stopped after the waiting jobs are ended, and in the destructor once quit_ is set. I shouldn't assume Job::End still covers any of these. Because the count and the notify both sit under the mutex, and wait checks its predicate before sleeping, no wakeup is lost. The header needs <condition_variable>. Tests should show a ClaimHost blocked at the host limit returns true after a release or a completion. It should return false after Stopped() and when the scheduler is destroyed.